Import format codes live in an enum inside this import-format header, yet other code still writes bare numbers such as 12, 24, 26 and 8, or keeps private copies of them. One shared set of named codes is wanted, visible to every file that stores or checks a window's format, so these copies cannot drift apart.

Right now this header declares ImportFormatCode, with EclipseTap at 0 up to Pcf at 28, all even. The file comment says c + 1 marks a re-read of a window's source without a dialog. Few places use the names. One file sets Win[0].ImportFormat to 12 or 24 directly. Others keep their own constants for 26 or 8, such as kTransmissionFunctionFormat, kTransmissionFormat and kNumberedFormat, and get the base format by hand with ImportFormat & ~1. These files have no real reason to include an import-table header just to reach the enum, so the enum should sit in a core header that model code already belongs with.

I'll move the enum into core/model_codes.h and include that header here so the ImportFormatInfo table can still use the names. The call sites then switch to Vamas, SpxExperiment, TransmissionParameterSpectrum and NumberedRegionFiles, and FormatOfCode replaces the & ~1 masking. I still need to check that FormatOfCode clears only the low bit, so that odd re-read codes map back to their even base. Tests should cover that 9 maps to NumberedRegionFiles, that 26 still gives the transmission title, and that the enum values are unchanged, since files save these codes.